Three of the generated SVG figures (the flame-level cycle, the strip corners and the drift plot) each write their circle markers by hand, with slightly different attribute layouts. The level-cycle figure is the worst case: it formats a point as text and then splits that string at the comma to recover the centre coordinates. It also walks the states three times. I want one consistent way to emit circle markers and a single tidy pass over the level cycle. The rendered pictures must look exactly as they do now, with no visual change to any figure.

In `levelCycle` a lambda `at` turns a step and a level into an "x,y" string. That string feeds the polyline's `points`. For each marked state the same string is then cut apart with `find(',')` and `substr` to fill `cx` and `cy` of a hand-written circle. The marked states are those where the level equals `crest - 1.0`, plus the step right after such a state when the level has not moved. After that, a third loop over `states` prints the step number under the axis wherever the level is 0.0. `stripCorners` and `drift` build their own circle strings inline: radius 5 with a colour fill in one, radius 3 with a white fill in the other.

The real problem is that the level-cycle code goes from numbers to text and back to text pieces only because the lambda returns a joined string. The fix is to compute `x` and `y` as doubles once per step. The polyline point, the marker and the step label can all use those doubles, so one loop does everything.

I could keep `at` and add a second lambda that returns a pair. That keeps the level-cycle logic split across three loops, though, and leaves the other two figures with their own circle markup. A small file-level helper next to `line` is cleaner. It takes a centre, a radius and a style string and emits `<circle r cx cy style/>`, which matches how `line` already takes its style. I format the radius with `num(radius, 0)`. I'm assuming the second argument means no decimals, so 3 and 5 still print as plain integers, but I should confirm `num`'s signature before relying on that. The attribute order changes, with fill and stroke now after the centre. That has no visual effect.

One ordering detail matters. In the single loop the polyline is not finished until every state has been seen, but the step labels are emitted as they are found. So I collect the points and the markers in local strings and append the polyline followed by the markers after the loop. That keeps the markers painted on top of the line, as they are now. The step labels now come before the polyline in the document rather than after the axes. They sit at `bottom + 16`, below the axis and clear of the curve, so the drawing is unchanged. In `drift` I fold `lift` into the expression for `y`. `strip.topLeft.y - 5.0f` is evaluated the same way whether or not it is first stored in a double, so the outline coordinates don't move. The guard `state.level == 24.0 && previous != 24.0` stays as it is.

Nothing outside these figure functions should need to change. Any check that compares the generated SVG byte-for-byte will need its expected output refreshed, because the circle attributes and the position of the step labels in the document both move.

A test should therefore compare the figures by meaning rather than by text. For `levelCycle` it should pin down the same polyline point list, the same set of circle centres with radius 3 and fill `#fc0`, and the same step labels at the states where the level is zero. For `stripCorners` and `drift` it should check the same circle centres, radii and colours. It is also worth asserting that every marker element appears after the polyline in `levelCycle`, so the markers keep drawing over the line.